Velmora ignores its command line today. The program is about to answer command-line arguments before its menu starts, and the test terminal harness can only launch it bare. The harness should be able to start velmora with chosen arguments, so tests can check how it answers them.

The test header declares `Terminale`. It starts velmora in a directory, types some text before it starts, and optionally turns off echo. The command comes from `comandoper(velmora())`, and nothing can be appended to it. `main` is gaining `argc`/`argv` and a call to `rispondiargomenti`, which returns early when the result is non-negative. Tests need a way to pass arguments through the pseudo-terminal path, since that is where the real console behaviour lives.

I'll add a trailing `const std::vector<std::string>& argomenti = {}` parameter. Putting it last with an empty default keeps every existing construction compiling unchanged. The constructor appends these arguments after the command that `comandoper` builds, which probably includes an emulator prefix, so they reach velmora itself rather than the emulator. The header needs `<vector>` for the new parameter, and the doc comment should mention the arguments. Tests should pin down that an argument velmora answers makes it exit without drawing the menu, and that the no-argument case still shows the menu.